Saving a drawing or archive over an existing file today swaps in a brand-new file by renaming a temporary over it. That breaks a symbolic link, loses the old file's owner and extended attributes, and detaches other hard-linked names. Saving a read-only file also goes ahead anyway. Saves should write through links, keep owner, mode and attributes, and update every name of the file. They should refuse targets that may not be replaced, and still leave the old file whole if the save fails.

Right now tempBeside calls platform::makeTemporaryBeside. It copies the target's permission bits with fchmod, or 0666 & ~umask for a new file, and keeps the locked descriptor in a map keyed by the temporary's name. moveInto flushes with syncToDisk and then calls renameFile over the target. Because the rename replaces the directory entry, a link becomes a plain file. Owner, extended attributes and any other hard-linked names are lost, and nothing checks for a read-only target. The platform layer is gaining a save object that resolves the link chain, refuses read-only or non-regular targets, and carries over mode, owner and attributes when it commits. So I am not patching this code. I will hold a platform::TfileSave per temporary and hand open, commit and cleanup to it.

A few cases need care. moveInto on an unknown temporary must fail and remove it. removeQuietly on a held temporary drops the save, which removes its file. The temporary name changes to ".name.~save-XXXXXX", so the header comment has to say so. Tests should cover a save through a link, a save of a hard-linked file, kept attributes, refusal of a read-only target, and that a failed commit leaves the old file whole.